When a copy writes into files that another program has written to since our program counted them, the copy goes ahead anyway. Its numbers then collide with or link to the other program's records. The copy should notice this beforehand and stop with a clear message, leaving the written files unchanged.

CopyLayout tells CopyRecords where to write and how to report, but nothing in it records what the written files held when the numbers were planned. The old-to-new maps assume that every number above the counted highest is free. If another program has inserted records since, those numbers are taken. I add a Counted array, one highest number per data file (person, marriage, location, source, mail), sized by kDataFileCount, so record_layout.h has to be included here. CopyRecords already computes HighestNumbers before it begins the transaction, so comparing the two arrays costs nothing, and on a mismatch it stops before writing.

Callers have to fill Counted. MergeCopy takes its values from the merge counts and the Primary Next* counters minus one. Any other caller of CopyRecords probably needs the same and still needs a look. An empty file counts as 0.

Checking only before the copy leaves a gap while it runs. So a duplicate key during the copy now ends it too, because it means someone else took a number the copy counted as free.

Tests should cover three cases: a copy into untouched files runs as before, one extra record in any single file stops the copy before any write and leaves the files unchanged, and a mid-copy duplicate ends it.